Today the so2 window's input checks, refusal messages and tests say which input is wrong only by a bare TextN field number, such as 8 for τ or 10 for the T step. Nothing ties those numbers to meaning, so a wrong number quietly points the cursor at the wrong box or hides a mistake. Refusals and input texts should name the input itself. The window should still put the cursor on the right field.

Right now Command4_Click fills a FieldTexts array indexed by TextN number, skipping index 0. It passes that array to readCheckedInputs. On a refusal it reads refusal->field, an int where 0 means "none". It bounds-checks that number against m_text and then focuses that box if it is visible. The whole check pipeline speaks in window field numbers. That is why the tests carry comments like "// Tay" next to 8, and why the optimum test can only assert that the field is greater than 0.

I want the checks to work on a named Input. The mapping to TextN should sit in one place, a fieldNumber function in window_fields.h, and the window should use it only at its edge. InputRefusal gets an optional Input, so "names nothing" becomes empty instead of 0. That also removes the range check: if an input is present, fieldNumber gives its widget. Reading the texts becomes a loop over every Input up to inputCount. I still keep the isVisibleTo check before setFocus. The other places need the same change: showProgramInputs, isInputOf, inputNameOf, naming, and the test cases. The tests should pin each refusal to its Input, for example Tau and TStep, and check that the optimum refusals name some input.